Today only one copy of the program can run per user. If it is already open on one workspace, starting it on a different workspace (with the workspace option) brings the first window forward and exits, so the second workspace can never be opened alongside it. Each workspace should have its own running program. A second start on the same workspace should still just bring the existing window forward, however that workspace's path is written.

Right now SingleInstance takes no workspace, and ServerName() yields one per-user socket name, in $XDG_RUNTIME_DIR when set or else the temporary folder. main also builds and asks the instance before it parses the workspace option, so every start talks to the same socket whatever folder it targets. The fix is to key the socket on the workspace. The constructor takes the workspace folder, and ServerName(workspace) adds a digest of its path to the name, which is kept in a member. main must pull the workspace option out first and pass it in, using DefaultWorkspaceFolder() when the option is absent, so a plain start and an explicit start on the default folder meet on the same socket. The path has to be normalised before hashing. Otherwise "x/shops/.." and "x" would get different sockets, and a later start would open a second program on the same data. I'd probably canonicalise it with something like QDir::cleanPath, and possibly resolve symlinks too.

The test gets renamed to say what it now covers. The first instance listens on the temp workspace. A start on another temporary directory must get no answer and must leave the form minimised. A start on the same workspace, written with "/shops/.." appended, must reach the first instance and restore the form.